The settings record and its config.json are process-wide today. They are fixed to the app directory and write to the global log. Tests have to wipe the record before each run and point the app directory at a temporary folder. Two bridges in one process cannot keep separate settings. I want each bridge to own its own settings, with the file location, the log and the date source given to it.

There is a second gap. When a stored key cannot be read on this computer, the settings page should show that it must be entered again. Entering a new key should then replace the unreadable one completely.

Right now the module keeps three globals: `configLock`, `record` guarded by it, and `saveLock`, which makes saves run one at a time. `loadConfig` reads `appPath("config.json")`. `removeStrayCopies` scans `appDir()`. `keepAside` stamps the broken copy with `platform::localDate()`. Every warning goes through the free `logLine`. The tests show what this costs. `SetUp` resets the record because "the record outlives each test", and the other-account test has to call `setAppDir` again so it reads the same config.json under a different account.

Each of these couplings is a hidden global: the directory, the log, the clock, and the record itself. I could keep the globals and add reset and redirect hooks. That would still leave one record per process, and tests would still depend on the order they run in. So I'm moving the state into a `ConfigStore` that owns the record and both locks. Its constructor takes the config.json path, a `Log&` and a `const Clock&`. It is non-copyable because it holds mutexes and a file, and one instance belongs to one bridge. `get` is const, so `lock_` becomes a mutable `SharedMutex`. The `EXCLUDES` annotations say that `save` must hold neither lock on entry. That matters because `save` takes `saveLock_` and then calls `get`, which takes the reader lock.

`keepAside` and `removeStrayCopies` become private members, because they need the path, the log and the clock. Stray copies are now found in `platform::dirName(path_)` and removed by `pathJoin`, so `appDir` is no longer needed. The `.broken-DATE` naming stays as it is: an empty date still gives "unknown", and the `-2`, `-3` suffixes still avoid existing files. The only difference is that the date comes from `clock_.date()`. `decodeConfig` and `encodeConfig` stay free functions for callers that already hold the bytes. They now take a `Log&`, so `revealKey` and `sealKey` can report unreadable or unprotectable keys. The messages stay word for word the same.

For the lost-key case, the record already separates readable `Keys` from `SealedKeys`. A key that cannot be read stays in `SealedKeys` so saves write it back unchanged. I'm adding `keyMustBeEnteredAgain`, which is true when a sealed entry exists and there is no non-empty readable key. I'm also adding `replaceKey`, which drops the sealed entry and sets the new key. An empty new key deletes it. If the sealed entry stayed, the record would keep the unreadable key, and the lost-key state would not clear for a provider whose key was just deleted.

Outside this file, the header declares the class and pulls in mutex, clock and log. The planner server takes `runtime::Services&` and uses `services.config()`. The provider view gains a `KeyLost` field filled from `keyMustBeEnteredAgain`. Every other caller of `getConfig`, `updateConfig`, `saveConfig` and `loadConfig`, and any code that edits `Keys` directly for a user-entered key, still needs a look. Those places should switch to the store and, where it applies, to `replaceKey`.

The tests should build a `Services` on a temporary app dir and use its store, with no reset in `SetUp`. They should keep the exact write format and the existing expectations. The other-account test should work by changing only `XDG_CONFIG_HOME`. I want it to check that a save after an unreadable load leaves the file byte-for-byte the same. It should also check that `keyMustBeEnteredAgain` is true after that load and false after `replaceKey`. One more check: a broken file is kept under a name built from the injected clock, and `.newN` leftovers next to config.json are removed on load.